The plant's per-step rate evaluation does more work than it needs to. Every call wraps the rotor angle with a divide and a floor, although within a step a rotor almost never moves more than one turn out of range. The tyre force is also built through a separate slip value. The step should get cheaper while giving the same angles and, within rounding, the same forces and currents.

Today wrappedAngle always subtracts kTurn times floor(theta / kTurn), then maps a result that rounds up to a full turn back to 0. In a step the angle is usually already in [0, 2π) or at most one turn out, so I handle those cases with a single add or subtract of kTurn. Anything else, including NaN and large angles, still goes through the floor rule. For one turn either side, floor gives 1 or -1, so the result should match the general rule. The one spot I want a test on is an angle just below two turns, where theta / kTurn could round up to 2. The final guard against a full turn stays in place.

In stepStart the force comes from wheelSlip and then tyreForce, which costs a reciprocal or divide plus two multiplies. I fold the stiffness into the per-ground-speed factor so it is worked out alongside the tread speed, and the force is then one product and a clamp. This changes rounding slightly, so tests on force, and on anything fed by it, need a tolerance rather than bit equality. wheelSlip can go back to a plain divide for its other callers. A test should pin the clamp limits at ±maxTyreForce_, the slip-speed floor at low ground speed, and the sign for drive and braking.